The Tk/Tcl script tests that check whether a running script keeps Qt served are flaky on a loaded machine. They time fixed windows of 400 or 500 ms, then compare tick counts against a quota measured beforehand or against elapsed time divided by 100. When the machine is busy, those comparisons fail even though the script really does serve Qt. I want these tests to pass however slow the machine is and still fail when a run serves no Qt events at all. That means asserting on what Qt itself does during the run, not on how fast it happens.

Today the vwait test uses QtTicks. It first runs a bare Qt loop for 500 ms to learn how many 5 ms ticks the machine can deliver, and expects the smaller of milliseconds/10 and half that count. It then runs a script that waits 500 ms in vwait and checks that the elapsed time is at least 450 ms, that the tick count reaches the expectation, and that the expectation is above 10. The runaway-script test uses StoppingTicks. That helper starts a QElapsedTimer on the first tick during a run and calls stopScript once 400 ms have passed. The test then asserts that untilStop is at least stoppedAfter/100. The message-box test clicks No after 400 ms of being shown.

All of these tie correctness to wall-clock rate. A scheduler hiccup during the calibration loop or during the run skews the ratio, so the tests can fail although the script did serve Qt. The property I actually care about is binary: does Qt get events while Tcl or Tk is running? The robust way to test that is to make the test's outcome depend on Qt delivering events. Then a serving run always completes, and a non-serving one cannot.

I'll replace both helpers with one, TicksDuringARun. It counts 5 ms ticks only while scriptRunning() is true and not yet done. When the count reaches `needed` (40 here), it calls a callback, and the callback's return value sets `done`. restart() resets the count and the flag. For the runaway cases the callback is stopScript, and the test asserts ticks.done instead of the ratio. If Qt were never served, the script would never stop. That is a hang rather than a clean failure, but it is the honest signal, and the test harness's timeout catches it.

For vwait, the script arms a far-off `after 120000 {set ::done late}`, waits, and prints $::done. After 40 ticks the callback evaluates `after 0 {set ::done served}` in the running interpreter. That is runningInterp() for the Tk run, falling back to mainInterp for the Tcl run. The expected output becomes "served\n". So Qt has to have fired 40 times and its action has to be what ends the wait. The Tcl case keeps its trailing update and its checks on empty errors and on scriptRunning() being false. I drop the elapsed-time assertions entirely.

The message box needs the same treatment. The click fires when at least ten repaints have come since the box was shown, with a 120000 ms fallback so a broken build still terminates instead of waiting forever. The comment above that test should say so. The main-window runaway test in the shell tests follows the same pattern: it closes the frame after 40 ticks and asserts a closedByTicks flag instead of the ratio. I'll keep the comments stating that Tcl and Tk start up without serving Qt, because that is why counting is gated on scriptRunning().

With these changes, the tests pin down three things. Each run sees the required number of Qt ticks or repaints while it runs. The Qt-side action is what ends the wait or the run, shown by "served" beating "late" and by done being true. Afterwards no script is still running and, for the runaway cases, no Tk main windows remain. QElapsedTimer is probably still needed for the message box's `shown` timer, so its include stays. QEventLoop and std::min may no longer be used here; I should check whether their includes can go.